In this dialog, the fields under each radio choice (the server's form and the file path row) are indented by a guessed amount. They don't line up with the text of their radio button, so the layout looks off. It may look worse under other styles or font sizes. The fields should start exactly where the button's label text starts.

Right now the indent for both the server form and the file row is m_server's sizeHint().height() plus 4 pixels. That is a proxy: the button's height has nothing to do with how far its label sits from the left edge. The real offset is the width of the radio indicator plus the gap between indicator and label, and both depend on the style. So the fields drift away from the label text, and how far depends on the platform, the font and the DPI. I'll ask the widget's style for PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, passing m_server as the widget so per-widget style sheets and proxies apply. Their sum becomes the indent, which means including QStyle.

The same indent still feeds both setContentsMargins calls, so the two sections stay consistent. One thing needs a look: if the style changes at runtime, this constructor-time value won't update. That is probably acceptable here. A test should check that the form's left margin equals the sum of the two style metrics for m_server, not a height-derived value.